The note that a class has no ring or divider points, shown once per class when a reading is saved, only goes into the short status line, so it gets cut off. It should also appear in full in a separate note. That note must not stop entry of the next member, and pressing F4 or saving afterwards must not show it again.

In speichern, the first time a class without points turns up in a run, that class goes into punkteHinweisKlassen_ and punkteHinweis is appended to the hinweise list. That list ends up in the status bar, which is too short for the whole sentence. A message would show the full text, but it is modal and would block the official between members. I want a separate non-blocking note in the Dialogs interface, hinweis, with an empty default. MessageBoxDialogs shows it as a non-modal box without activation, deferred with a single-shot timer. It is given the parent_ window through a QPointer, not the reading window that asks, because that window closes at once and would take the box with it. ScriptedDialogs records each note in a hinweise list.

The call belongs inside the existing once-per-class branch, so the note follows the same rule as the status line. The test should check that exactly one note appears, starting with "Für Mitglieder ohne Klasse". It should check that the count stays at one after F4 saves again, and that messages stays empty.